Merging a catalogue change line into a stored record currently builds a new record buffer, copies every field that the merge will not rewrite, and then swaps the buffer in. To do this, each column set keeps its own hand-written list of the fields its write step assigns, and that list must always match what the write step really does. This is fragile, and it allocates a buffer for every line. The store should let a caller change an existing record where it sits. The usual rules must still hold: AutoInc assignments are ignored, the record is marked modified and the revision goes up. The merge should then no longer need any list of rewritten fields.

Today ProductColumns and CommentColumn each build a std::vector<bool> through fieldsOf, with one flag per stored field, set where one of their StoredColumns stands. mergeLine passes that mask to ProductRecords::update. There, update takes a fresh buffer from the store, copies each unflagged field with copyValue, runs the write callback and hands the buffer to replace. So the set of fields is written down twice: once in the constructor's initializer list and once in write(). If they drift apart, a flagged field that write() does not assign ends up uninitialised in the new buffer. That is the weakness I want to remove. I also want to stop paying for a whole new buffer on every change line.

I'll add a modify(entry, change) operation on TStoreCursor that runs the callback directly on entry->data. It keeps the existing behaviour of update: an Unchanged record becomes Modified, revision_ goes up, and when an AutoInc field exists its value is read before the callback and put back afterwards, so assignments to it are still ignored. ProductRecords::update then reduces to passing entryOf(productId) and the callback to modify. fieldsOf, both rewritten_ members and both rewritten() accessors go away. I could keep the mask and only move it into the store, but the duplication would still be there, so I won't. I'll fold replace back into update, which still copies the caller's values into its own buffer. The store's editing test that used newBuffer, copyRecord and replace switches to modify. Any other caller of replace, and any remaining use of the record_values header in the records code, still needs a look.

Working in place changes how text fields behave. writeText and write now overwrite fields that hold live values, not fields of a buffer that was partly copied. I need to check that they free or reuse the old text rather than leak it or assume empty storage. The old comment "a text about to be rewritten is not copied first" suggests the text case is the sensitive one. Also, modify bumps the state and revision before the callback runs, so a callback that throws leaves a record that is half edited and already marked Modified.

A test should pin these things down. A merged change line updates exactly the written fields and leaves every other field unchanged. An AutoInc value survives a callback that writes to it. An unchanged record ends Modified. The revision increases once per modify. Repeated text rewrites of the same record give the last value, as the editing test does with two successive names.